The in-memory search table keeps a 32-bit offset for every field of every row: five keyword fields per row and four pinyin fields per row that has pinyin, plus an end marker. The catalogue has about 64,000 entries, so most of this offset data is overhead. The table should take less memory without changing what a search returns. Each field must still come back with the same text and length, and a row's keyword span must end in the same place. It would also help to see, in debug output, how large a loaded table is.

Today readRows appends one m_keywordStart entry before each of the five keyword columns. Each field goes through appendFolded, and since text() computes the length as the next offset minus one, each field is stored with a trailing NUL. Pinyin rows get one m_pinyinStart entry per field. text() finds the slot, computes slot times fields plus field, and subtracts neighbouring offsets to get the length. keywordSpanEnd reads the entry at (index + 1) * keywordFields, which is simply the start of the next row.

Because every field already ends in a NUL, the per-field offsets repeat what the text itself says. I will keep one offset per row, pointing at its first field. text() then steps forward with strlen past as many fields as it needs and uses strlen for the length. For pinyin the step count starts at keywordFields, because those field numbers come after the keyword ones. This is about four fewer quint32 per row. The cost is a few strlen calls over short fields on each lookup, which I accept. I considered narrower offsets or per-field lengths, but both still grow with the field count and add a second format to maintain. The NUL layout needs nothing new.

With this layout keywordSpanEnd becomes m_keywordStart.at(index + 1), and the value is the same as before. The "plus the end" entry, appended after the loop, must still be exactly one entry. rowAtKeywordOffset probably searches m_keywordStart and may divide by keywordFields, so it needs a look, as does memoryBytes. The header comments on both offset vectors and the class description should say "one offset a row". Empty fields are the edge case: each still takes one NUL, so skipping them works. The pinyin.size() > 4 check is unchanged, so it still treats four NULs as no pinyin.

At the end of load I will log the row count, the number of pinyin rows and memoryBytes through storeLog, and only on success, so the saving can be checked. Tests should check that text() returns the right text and length for every field, including empty keyword and pinyin fields. They should also cover the last row, since it relies on the end entry, and confirm that keywordSpanEnd and rowAtKeywordOffset still agree on row boundaries.